The end-to-end street test carries its own small helper for child processes that are stopped when the test ends. It also carries its own code for launching the local service on free ports and reading back the chat port and site address the service reports on standard output. Other end-to-end tests need the same things, and copying this code into each one will make the copies drift apart. The process-lifetime handling and the service startup should live somewhere shared. This test should keep behaving exactly as it does now.

Right now the test file defines a Program class holding a QProcess. Its destructor calls stop(), which terminates the process if it is still running, waits up to 3000 ms, and if that fails kills it and waits again. The test uses three of these: for its own X display, for the server and for the client. For the server, the test starts VELKO_SERVER_PATH with --web-port 0, --chat-port 0, --data and --street. It then polls standard output with QTest::qWaitFor for up to 15000 ms until "site=" appears, and parses "chat=(\d+) site=(\S+)" to get the chat port and site.

Both pieces are general, so I am moving them into a shared header, childprogram.h. The class becomes ChildProgram and keeps the public process member and the same stop behaviour, so the display setup that calls setChildProcessModifier on x.process still works. The server startup becomes a function, startLocalService. It takes the ChildProgram to run in, the server path, the environment, the data directory and the street directory. It returns an optional-like result carrying chatPort and site. The test keeps ownership of the ChildProgram, so the server still stops when the test's scope ends, and a helper that owned the process itself would not give that.

The main edge case is failure. Inside the test, QVERIFY and QVERIFY2 returned from the test function on a timeout or a failed match. A helper cannot fail the test that way, so it returns an empty result and the test checks it with QVERIFY(service). I want the helper to keep the 15000 ms wait and the same regular expression. It should still report the collected output when the match fails, probably through a QWARN or a message, because losing that output makes failures hard to diagnose.

The shared header needs a home that the test build can include, so the test CMake setup probably needs a look. The existing test is itself the check: it must still log in the observer on chatPort and start the client with --site-url set to site.